The job list's "Destination File" column does not match the file a run actually writes. It adds an "_ipod" part, and it goes stale when the format, the output folder or the list changes. A format's file extension such as "../../up" can also put output outside the chosen folder. The shown name should always be the real one.

Today two places build the output name on their own. The GUI's AddFiles makes a suffix of "_ipod." plus the format's FileExt and passes it through TfrmMain::OutputFileName. The CLI's ConvertCommand uses "." plus FileExt. So the list probably shows a different name from the one a run produces. The column is filled only when a file is added. Picking another format, editing the output folder, applying settings or removing a row (which can free a "_(new)" name) all leave it stale. FileExt is also read raw, so a value with a slash, or ".." or an empty one, ends up in the path.

I'll put the extension rule and the run's file name into the output-name code so the CLI and the GUI share one function. Any extension that is not a single plain name part falls back to "mp4". In the GUI, a refresh will recompute every row after a format pick, a settings apply, a folder edit or a removal. A folder fallback rewrites the folder box, which fires the refresh again, so it needs a reentry guard, and it should skip while a job is running. Tests should pin a valid "avi", reject "../../up" and "..", and default to "mp4" for a missing section.